The test that covers opening a file the user chose, checking that its size comes from the open file, that only a regular file is taken, that a file changed after opening is not read as if unchanged, and that a link counts as its target, is compiled only on Windows. Other platforms never run it. It should run everywhere. On platforms with named pipes it should also confirm that choosing a pipe with no writer is refused right away rather than hanging the app. A link that cannot be made should skip only the link check.

Right now the `#ifdef _WIN32` that guards `token_in_administrators` opens before `AChosenFileIsOpenedOnceAndReadAsItWasThen`, so that test sits inside the Windows-only block along with the Administrators helper and `PlatformAdministrator.MatchesTheAdministratorsGroup`. Nothing in the test body needs Windows. It uses `test::write_file`, `open_file_to_read`, `read_opened_file`, `fs::create_directory` and the portable error codes `kErrorAccessDenied` and `kErrorFileNotFound`. The guard placement simply leaves the file-opening rules unchecked on every other platform, where the open-once behaviour matters just as much.

My plan is to move the guard so it starts just before `token_in_administrators`. The chosen-file test then builds everywhere, and the Administrators helper and its test stay Windows-only. I'm not adding a second guard around the test, because the helper is the only part that needs the Windows APIs.

The link part of the test ends in `GTEST_SKIP` when `test::make_symlink` fails, which happens under Wine and probably on some unprivileged Windows setups. In one combined test, a skip there marks the whole test as skipped, even though the size, directory, missing-file and changed-file checks above it already ran. That hides real passes or failures. I'll split the link check into its own test, `ALinkChosenAsAFileIsTheFileItLeadsTo`, so only that case is skipped where links can't be made. I'll also reword the leading comment to match the split.

Once the test runs on POSIX, there is an edge case worth pinning down: a FIFO. Opening a named pipe for reading blocks until a writer appears. If `open_file_to_read` did a plain blocking open before checking the file type, picking a pipe in a file chooser would hang. Inside `#ifndef _WIN32`, I'll create a pipe with `::mkfifo` (mode 0600, asserting it returns 0) and expect `kErrorAccessDenied`, the same code a directory gets. The test would hang rather than fail if the implementation waited, and that is the signal I want.

I still need to check that `open_file_to_read` actually opens without blocking on non-Windows and rejects non-regular files after the open. If it doesn't, it needs a change too. I also need to check that the test file includes the header declaring `mkfifo` on POSIX. Finally, the Windows-only helper that used to sit above the test, and possibly some includes, must still compile on Windows after the move.